The program keeps no record of what it has moved to or from the instrument. After a transfer there is no way to see what a program or name looked like before, to put an earlier version back into the editor, or to send only what has changed since the last send. Users want a persistent history, kept beside Quenor.ini, that a History window can browse. That window should restore a past program or name, and offer a send of just the changed items when that is possible. If the history cannot be written, the user should be told once per run, not on every transfer.

FrmMain is the main window. It already takes on several view roles through multiple inheritance: ConnectionView, TransferView and CurrentProgramView. It owns the transfer objects as unique_ptrs, and it has Read All and Send All actions. Nothing in it records transfers. So a History window would have nothing to read, and no object to ask for a restore or a partial send.

I plan to keep the pattern the class already uses. FrmMain will also implement a HistoryActions interface, so the History window talks only to that narrow interface and not to the whole main window. The interface covers restoring a program at index p from a ProgramRecord, restoring a name at index n from a QByteArray, reporting whether a changed-only send is possible, and doing that send. FrmMain will own a HistoryLog through a unique_ptr, like the transfers, and hand it out by reference through history(). That way the transfer code can probably log to the same object. I declare HistoryLog forward and include only the interface header, which keeps the header light.

A changed-only send needs its own menu action, m_sendChangedAction, next to Read All and Send All. Its enabled state should follow canSendChanged(), and it probably needs the same locking as the other actions while a transfer runs. For write failures, reportHistoryFailure() should tell the user once per run. Most likely it needs a flag so that repeated failures stay silent after the first message. Tests should pin down several things. A restore puts the record into the editor at the right index. canSendChanged() is false when nothing has changed. A second failure produces no second message.